When model averaging is used and sample statistics are asked for, the output's predicted value is the plain mean of the sample models' predictions. It should be the averaged model's prediction, whose estimates come from AVERAGEMETHOD=. Otherwise trimmed or non-MEAN averaging writes predictions that disagree with the reported averaged model.

Today predictWithSampleModels computes the sample predictions for a row, writes their mean into out->predicted, and returns true. In writeOutputByGroup the averaged model's predictRow result is only a fallback, used when that function returns false. The residual then uses whatever ended up in *out.predicted. scoreDataSet has the same shape. So with sample averaging on, both the predicted value and the residual come from the samples' mean. That mean agrees with the averaged model's estimates only for an untrimmed MEAN under AVERAGEMETHOD=, so any other method gives a prediction the averaged model never makes.

I make the averaged model's prediction the single source in both callers. I keep it in a const double, always write it to the predicted slot, and base the residual on it. The sample function keeps the per-sample predictions and the spread statistics: standard deviation, median, and the alpha/2 quantile bounds. It returns void, and its header comment says the predicted value is not the samples'. A test should use a trimmed or median averaging method and check that the predicted value and residual match the averaged model, not the samples' mean. It should also check that the spread columns are unchanged.